After a restart, when an unattended run goes on with its remaining steps, the wait panel shows only the current step and the elapsed time. Nothing on screen says which steps were already finished before the restart. The operator has to work that out from the log. The panel should name those earlier steps next to the time line.

Today RunStep hands the view the step line and the plain elapsed pattern loaded from res::kElapsed. A resumed run looks exactly like a fresh one, so the operator watching step 2 of 2 cannot tell that step 1 ran before the reboot. The wizard already knows it is resumed (resumed_), but it keeps no list of which kinds ran before. I'll add doneBeforeRestart_ as that list. It probably gets filled where the resume state is loaded, which I still need to check. A helper, ElapsedPattern, appends a dash and a "done before restart" string filled with the joined step names. When the list is empty the helper returns the bare pattern, so runs that were never interrupted look unchanged.

Keeping this in the pattern, rather than adding another view field, means the view needs no new slot. EndRun must clear the list along with resumed_, so a later run starts clean. The test should pin the exact German elapsed pattern with "Vor dem Neustart erledigt: Programmdateien" after resuming. It should also confirm that the step line still reads "Schritt 2 von 2".